The conduit's keep-alive clock currently relies on a coarse monotonic clock that only some platforms provide, so the code does not port cleanly. I want the conduit to time its keep-alive yields with the ordinary monotonic clock the project already has, with no platform-specific clock left behind. The test suite should also stop sleeping on the real clock.

Right now the TKLVConduit constructor sets Clock to CoarseMonotonicSeconds, with a comment saying the coarse clock is cheaper to read several times per record. That function calls clock_gettime with CLOCK_MONOTONIC_COARSE, which is probably not available on every target the conduit has to build for. The saving is small. KeepAlive yields at most every half second, so any monotonic clock is precise enough. I could keep the coarse clock behind platform guards, but that adds a second path to maintain for a micro-optimization. So I'll point Clock back at MonotonicSeconds, which is already a portable steady_clock reading. Then I'll delete CoarseMonotonicSeconds, its header declaration and the time.h include. I still need to check that nothing else calls the coarse function.

In the test fixture, SetUp saves the built-in clock in builtInClock_ before swapping in the fake one. KeepAliveYieldsAtMostEveryHalfSecond then sleeps 20 ms and asserts that the elapsed time is at least 0.015 and under 5.0. That is a real-time check. It slows the suite and depends on scheduler and clock granularity. I'll drop that block, the builtInClock_ member, and the chrono and thread includes. The fake-clock assertions on yield counts stay as they are. They pin down the throttling behaviour, which is what matters.